The strict check for whether a spin field's text may be applied currently lives in the spin model. Other code needs the same reading of numbers. It should come from one shared place so every caller agrees on what counts as a number.

Today CZNNumSpinModel::ReadValue trims spaces and tabs and allows one leading plus. It parses with from_chars and rejects anything that is not wholly one decimal number whose magnitude fits in a float, which excludes NaN, infinities and "1e39". The spin control calls it both in its textEdited handler and in its own ReadValue. Keeping that logic in the model ties a general number-reading rule to a UI class. The natural fix is the shared ZnReadNumber in number_text.h. I will drop the model's declaration and definition, along with the charconv and limits includes it alone needed.

The header comment should point at ZnReadNumber and keep the rule: text that is not wholly one number a float holds is not applied. ParseValue stays as the lenient atof reading. Any tests of the model's ReadValue probably need to move to ZnReadNumber. They should pin down "", "-", "abc", "0,5", "2.5x", "1e", "nan", "inf" and "1e39" as rejected, and padded or plus-signed numbers as accepted.